The bridge sources, their header, the entry point and the tests do not match a consistent layout. Some lines are hand-wrapped earlier than they need to be, others run long, trailing comments on struct members sit in uneven columns, and chained conditionals are misaligned. Running the formatter over the tree therefore rewrites lines in many places, so unrelated layout noise ends up in every real change and makes it harder to review. I want all of these files in the formatter's layout, with no change in behaviour, so that a later formatter run leaves them alone.

The bridge file has several statements that are wrapped by hand rather than in the formatter's style. In `SmsBridge::log`, the arguments to `platform::append_lines` are split across three lines even though the brace-enclosed text argument fits on one. In `poll`, the loop over `*.sending` claims is a single line, and it is probably too long for the column limit, which looks like about 100. The `when` fallback computed from `wall_ms_()` is split although it fits on one line. The "handed to the gateway" log message in `hand_over` breaks its concatenation at a different point than the formatter would. Other files show the same drift: the `EngineFolders` initializer, the member comments in `GatewayMessage` and `GatewayEvent`, the nested ternary that chooses the configuration path in `main`, the `outcomes` signature and its `push_back`, and several test literals.

I am not going to hand-tune each line. I will let the formatter reflow everything, so that the result is exactly what a later run would produce. Adjusting lines by hand would risk leaving spots the tool still wants to change, and the point of this work is that a format run becomes a no-op. The one thing to watch is that reflowing only moves tokens. Every string concatenation must keep the same pieces in the same order, especially the multi-part literals in the tests, where adjacent literal joining and `+` sit side by side. None of the identifiers, conditions or message texts should change.

Because behaviour stays the same, no new test is needed. The existing bridge, gateway and settings tests should pass untouched. A check that runs the formatter over these files should then report no differences. If a format check runs in CI, it probably needs a look to confirm it covers the test sources as well.